Reading a file fails outright on file systems that do not support file locking, such as some network or read-only mounts, even though the file is there and readable. Reads should still succeed there, while readers elsewhere keep sharing the lock that writers hold exclusively.

Right now ReadFile opens the file through OpenRegularFile, takes a shared lock with LockFile(fd, LOCK_SH), and only calls ReadAll if the lock succeeds. On a file system that refuses locks entirely, LockFile returns false, so ReadFile reports failure for a perfectly readable file. The lock exists so that a reader never sees a file half rewritten by a writer holding it exclusively. If the file system cannot lock at all, though, a writer using the same locking scheme probably cannot take its exclusive lock either, so there is no guarded rewrite to wait for.

I will still try the shared lock, ignore what it returns, and base the result on ReadAll alone. I'm not going to sort errno values into "unsupported" and "really failed". That would keep failures such as an interrupted lock, but the platforms disagree on which codes mean unsupported, and I'd rather check how LockFile reports errors first. Where locking works, the call still blocks until the writer is done, as before. The comment should say why an unlocked read is acceptable. A test should cover a lock failure and expect the bytes to come back. It should also check that an empty name or a file that won't open still returns false.